The archive code page can only upper-case bytes today. There is no way to lower-case a name in the code page, to ask which character a byte stands for, or to find the byte for a given character. Name handling elsewhere, such as case-insensitive matching and comparing archives, needs these operations. Lower-casing should mirror upper-casing: a byte whose lower-cased character exists in the page maps to that byte, and any other byte is kept as it is.

Right now `CodePage::load` builds only the `upper_` table. For each of the 256 bytes it takes the byte's character from `toUnicode_`, applies `u_toupper`, and does a `std::lower_bound` search in the sorted `fromUnicode_` vector. If that character exists in the page it stores the byte it finds, otherwise it keeps the byte unchanged. That lookup is written inline, so building a lower table the same way would duplicate it. Callers elsewhere also need the character-to-byte lookup on its own, returning nothing when the page lacks the character. So I'm pulling the search out into a public `byteOf` that returns `std::optional<char>`. The loader then calls it once for `u_toupper` and once for `u_tolower`, and fills `upper_` and a new `lower_` array the same way. I'm also adding a string `lower` overload alongside `upper`, and a `toUnicode(char)` accessor, all declared in the header.

The fallback matters. A character whose case partner is missing from the page, or one with no case at all like a digit or punctuation, must map back to its own byte. The lookup also has to check `it->first == character` and not just stop at end-of-range. Tests should cover E-acute to e-acute lowering, ASCII round-trips, bytes whose partner is absent staying unchanged, and `byteOf` giving nullopt for a code point the page lacks.